The game reads its data archives and scripts from the same folder it writes its configuration, scores, replays and screenshots to. An installed copy cannot do that, because its data sits in a read-only place. The world should read data from one folder and write its files to another.

Today TOBJList keeps a single GameDir. It serves for the writable files and also as the root for every "Data/" lookup: the shared Ich.BIN textures, sprites.BIN, the stage archives, the script manager's wave archive, and script compilation in CreateGameWorld. I am adding a DataDir beside GameDir in TWorldOptions and in the world. When DataDir is empty, the constructor falls back to GameDir, so tests, benchmarks and a portable copy behave as before. Every "Data/" read then switches to world.DataDir. The outer option structs, TGameWorldOptions and TGameAppOptions, carry the value through, and main fills it from the folder search.

I keep the sprite archive load guarded by !GameDir.empty(). An empty GameDir means the world writes no files. That holds even though a DataDir of its own could in principle be set then, which probably still needs a look. Compiling the scripts has to take world->DataDir once the world exists; the copied gameDir can't be used. A test should pin down the empty-DataDir fallback and show that data loads from DataDir while GameDir stays the write target.